In the chunk tree, moving with the arrow keys to a deeply nested node can leave it off to the side. The view scrolls vertically but not horizontally, so the node's expand button and text sit out of view in the indentation. The current node's label should always be visible after a keyboard move.

The tree is a plain QTreeView. When the current index changes through the keyboard, the view's own scrolling is apparently not enough at deep indentation: the row can be in sight vertically while its label is somewhere to the left or right of the viewport. I want a hook on the selection model's currentChanged signal. It calls scrollTo for the vertical part and then checks visualRect(current).left() against the viewport width. If the left edge already lies inside [0, width), I leave the horizontal scroll alone so the view doesn't jump on every move. Otherwise I shift the horizontal scroll bar by row.left() minus one indentation, so the node's expand button lands at the left edge together with its text.

This goes in tree_expand alongside ExpandBelow, declared in the header. The form that builds the tree still needs a look to make sure it calls this after the selection model is set. An invalid current index should be ignored. A test should move the cursor down into a deep branch in a narrow tree. It should then assert that the current row's visual left lies within the viewport.